The 8100 and Ordavinex families each carry their own copy of the whole reflash sequence: choosing the firmware file, confirming, setting up the progress dialog, erasing, programming, and deciding which message to show. They also each carry their own helper that ignores a bus failure while a unit reboots. The two copies can drift, so one family may end up handling a failed erase or a failed programming run differently from the other. I want one shared reflash flow that both families use. Each family should supply only its own unit steps and its own way of reporting a bus failure. What the user sees must stay the same.

Today `ReflashUnit` for the 8100 does the whole job inline. It calls `familycommon::ChooseFirmware` with the family code and `kHexRules`, then `ConfirmReflash`. It creates a `TProgressDialog` with its range set to the record count and the text "Erasing FLASH". Under a `ui::WaitCursor` it runs `PrepareErase` in its own try block. If that throws `IQException`, it reports the error and returns quietly, because nothing has been erased yet. Then `Program` and `Finish` run in a second try block. A failure there is reported and followed by `ShowReflashFailure`, and success ends with `ShowReflashDone`. The Ordavinex file has the same skeleton with its own `FirmwareSender`, and both files define the same `IgnoringBusFailure`.

The duplication is the real cost. The two-phase error policy is the subtle part: an early failure gets no failure prompt, a late one does. It lives twice, and nothing keeps the two copies in step. I want that policy in `familycommon` once, as a flow taking the family code, the hex rules, a sender, a failure reporter and the owner window. `IgnoringBusFailure` moves there too, and each file pulls it in with a using-declaration.

Next is the shape of the sender interface. The code itself suggests three steps, PrepareErase, Program and Finish, because that is how the 8100 drives it now. But the tails differ between families. The 8100 finishes with an optional re-initialise and reboot wait. Ordavinex runs `Reboot` and then, if `BringsNewMemories`, `InitMemoryNames`. Forcing a common third step would push that extra work into an awkward slot. So I keep only the split that matters to the error policy. `PrepareErase` stays separate, and `Program(firmware, progress)` does everything after it, calling `Finish` (or `Reboot` plus the memory names) itself. Both classes derive from an abstract `FirmwareSteps`, and the tail helpers become private. The reporter is a lambda, `[&unit](const IQException& e) { ReportBusFailure(e, unit); }`, because the report call needs the concrete family unit and the shared code should not know about it.

The sender no longer gets the dialog in its constructor, since the shared flow owns the dialog. So `progress_` becomes a pointer that `Program` sets before anything else. `Finish` and `Send` use it through `->`. Both are private now and only reached from inside `Program`, so the pointer is never used while null. `Program` itself uses the reference it was handed. The progress texts stay as they are: "Reprogramming ...", "Initializing...", "Rebooting...". The shared flow must set the range, start at 0 and show "Erasing FLASH" exactly as the inline code did, and keep the wait cursor over both phases.

Once this is done, this file no longer needs `<optional>`, `ReflashPrompts.h` or `platform/ui/Application.h`, only the new flow header. The same trimming applies to the Ordavinex file. `WaitForReboot` and its `kRebootFailuresTolerated` bound stay family-local. The 8100's only remaining use of `IgnoringBusFailure` is the reboot write in `Finish`.

Tests should pin down the behaviour the flow now owns, for both families. Cancelling at the file choice or at the confirmation must touch nothing on the unit. A bus failure during the erase preparation must be reported with no failure prompt. A failure during programming must be reported and followed by the failure prompt. A clean run must end with the done prompt. The tests should also check that progress values run across the record range. The test environment makes unscripted prompts fail the test, so every prompt in these paths has to be scripted, which also proves that no extra prompt appears.